At startup the daemon logs its whole block list as "got items: " followed by the list. With a long list that text runs to megabytes. Today it is rendered into one string, grown piece by piece, and then copied into the log message, so for a moment it is held several times over. I want that startup log line to cost little more than the text itself, with exactly the same output, including "(null)" when there are no items.

Right now `describe` for a vector of strings hands the work to `describeList` with a lambda that calls `describeString` on each element. That result grows as it is built. At startup, `run()` logs `"got items: " + describeItems(items())`, and that concatenation makes yet another full copy. For a block list of megabytes, the peak is several times the final text. `describeList` is generic over its element lambda, so it cannot know the output size ahead of time. Strings are the case where I can estimate it cheaply, so I'll give them their own path instead of changing the shared helper.

I'll add `appendDescription(out, strings, indent)`, declared in the header next to `describe`. It writes into a caller-supplied string. First it reserves: the opening and closing padding plus a few bytes, plus, for each element, the inner pad, its length and room for quotes, comma and newline. On top of that it adds an eighth of slack, because `describeString` escapes quotes, backslashes and control characters, and those only make the text longer. If the text escapes more than the slack covers, it just falls back to normal growth. Then it writes "(\n", each padded, quoted entry with ",\n" between entries and "\n" after the last, then the pad and ")". `describe` becomes a thin wrapper over it. In `run()`, I build the line starting from "got items: " and append straight into it, or append "(null)" when `items()` has no value. I still need to check whether `describeItems` is used anywhere else.

The risk is any drift from what `describeList` printed. A test should compare the old and new output for an empty list, one element, several elements, strings that need escaping, and a nonzero indent. It should also check that appending onto an existing prefix leaves the prefix intact, and that the startup line reads "(null)" when there are no items. I'll also tidy the formatting of `pad` and the escape switch while I'm in the file.